The memory test for update reads only compiles its body when the counting allocator is built in. Under sanitizer builds the whole test body is removed by the preprocessor, so a typo or a broken reference in it goes unnoticed until someone builds the plain configuration. The test should compile in every configuration and still skip at run time when the sanitizer's allocator replaces the counting one. That way sanitizer builds at least check that the test still builds against the current code.

Today the test AnAnswerCostsAFewTimesItsSizeWhateverItsShape wraps its whole body in a preprocessor guard on TB_COUNTING_ALLOCATOR. When the macro is false, the compiler sees only the GTEST_SKIP. The body reads liveBytes and peakBytes directly, and those counters probably exist only in counting builds, so the guard is what keeps the file compiling under the sanitizer. Replacing it with an ordinary runtime if on TB_COUNTING_ALLOCATOR is not enough by itself. The body would still name those symbols and would fail to build.

My plan is to move the counter access into two small helpers in the anonymous namespace, StartPeak and Peak, and put the preprocessor guard inside them. StartPeak reads the current live bytes, resets peakBytes to that value and returns it. Peak returns peakBytes. In the non-counting build both return 0. The test then skips with a plain if, and the rest of the body (building replies, calling UpdateTextures, the assertions) compiles everywhere. I prefer this to moving the #if around more narrowly inside the test. That would keep splitting the test text by configuration. The helpers keep that split in one place, and measurement sites stay one line each.

One edge case: the skip has to come first, because in a sanitizer build before and added would both be 0 and the EXPECT_LE would pass without meaning anything. GTEST_SKIP returns from the test body, so nothing after it runs. TB_COUNTING_ALLOCATOR must be defined to 0 or 1 rather than left undefined, or the if will not compile. That still needs a look where the macro is set. The test's behaviour in counting builds should not change.